Reading a block of bytes from a DMA channel for sound playback is slower than it needs to be. The controller walks memory one byte at a time, updating address and count on every byte, even when nothing watches the individual bytes. Large transfers should be faster, with exactly the same results: addresses, counts, terminal-count status, auto-init reloads and masking.

Today readBytes loops per byte. It reads memory through read8 at pageBase | currentAddress, stores the byte, calls the observer if one is set, and then steps the address and count. For an incrementing channel with no observer, none of that per-byte work is needed. The bytes up to whichever comes first, the terminal count (currentCount + 1 bytes) or the end of the 64K page (0x10000 - currentAddress), are contiguous in linear memory. So I can memcpy that run from memory.data(linear) and update the registers once. I keep the byte loop for decrementing channels and for when observer_ is set, because the observer must see each value. I also take the byte loop when linear + run would pass AddressSpace::kSize, so a copy never reads past the backing store.

After a run I add run to currentAddress, letting it wrap in 16 bits, which matches wrapping within the page. If the run stopped short of terminal count, I subtract run from currentCount and continue. Otherwise I set the count to 0xFFFF and the channel's bit in controllers_[0].status. With auto-init I reload the base address and count and continue; without it I mask the channel and stop. Tests should compare against the byte path for runs that cross a page end, end exactly at terminal count, and auto-init several times within one output buffer.